When Horavane is installed as a package into /usr/bin, its settings file lands beside the executable, in a folder the user cannot write. The zone, clocks and mini strip position then never save. Settings should stay beside the program when the user can write that folder, as in the build tree or ~/.local/bin. Otherwise they should go to the user's configuration folder. The system's /usr tree should never be written, even by root.

Today SettingsFileNameFor takes only the executable path. It replaces the extension with ".ini", or appends ".ini" when there is none. GetSettings builds the process-wide instance from that path alone, so a packaged install points at /usr/bin/horavane.ini. Every write there fails with "Unable to write to <path>". The header even suggests SetSettingsFileName for runs from a read-only folder, but nothing in a packaged run would call it.

I'll give SettingsFileNameFor a second argument, configHome, so the decision is testable with a temporary folder. When the executable's folder is writable (checked with access and W_OK) and is not /usr or under it, the beside-the-executable rule stays. Otherwise the file is configHome/horavane/horavane.ini. The /usr exclusion matters because root passes the writability check. That folder may not exist yet, so each write first creates it owner-only, as freedesktop.org asks. A mkdir failure should simply surface as the save's own failure. GetSettings passes UserConfigFolder(). The header comments need rewording. Tests should pin down both branches: a writable temp folder keeps the old name, and a /usr path goes to configHome. A first save should also create the private folder.